Packed-tree node texts (the book's table of contents and similar trees) are decoded through a separate interface that only the book document implements, using its own raw-buffer decoding path. Tree text should decode through the same document decoding as other book text, so behaviour is consistent and there is one decoder to maintain.

Right now BookDocument inherits both DocumentSource and PackedTreeSource, a single-method interface. Its DecodeTreeText override forwards to BookText::Decode with textCodePage_, writing into a caller-supplied char16_t buffer with a capacity and returning a count or -1. PackedTree holds a PackedTreeSource pointer, so each caller has to size a buffer and handle truncation. That interface exists only to carry this one call, while DocumentSource probably already offers DecodeText into a String. I'd rather point PackedTree::source at DocumentSource and give the tree a method that returns a node's text as a String, than keep a second decoding route that could drift from the main one.

This class then loses the PackedTreeSource base and the DecodeTreeText declaration, and its definition goes too. The tree header only needs forward declarations of DocumentSource and String. The new accessor should return false when the text bytes lie outside the record, give an empty string and true when the node has no text, and return false when no source is set. Anything that assigns the tree's source or calls DecodeTreeText still needs to be checked. Tests should cover a node with text, a node with no text, and a node whose text bytes fall outside the record.